The window's touch road carries only one finger, and it knows only taps, controls, views and scrolling. A finger resting on the chart does not reach its long-press recognizer, and a second finger cannot reach the pinch recognizer, so the app tour still has to inject those gestures by hand instead of touching the screen. The window should recognise a long press when a finger rests long enough within the allowed movement. It should also recognise a two-finger pinch inside a pinch recognizer's view. Either gesture should take the touch from the tap, the control, the scroller and the views the way real gestures do.

Today touchDown, touchMove and touchUp take only a point. touchDown hit-tests, walks up from the hit view to find the nearest tap recognizer or control, and remembers the nearest scroll view. The moves and the lift then give the touch to the recognizer, the control, the views or the scroller. Long-press and pinch recognizers are never consulted, and there is no notion of time passing while the finger rests. I add a finger index that defaults to 0, so existing callers keep working, and I extend TrackedTouch with the extra state.

For the long press I look up the nearest enabled LongPressGestureRecognizer at touch-down, taking only one-finger ones. The same lookup finds the nearest PinchGestureRecognizer, so I write a small template helper. Both recognizers are put in Possible. The press needs a timer on the main run loop for minimumPressDuration. The callback must not keep the window alive and must not fire for a later touch. It therefore holds a weak pointer and checks a per-touch sequence number that touchDown increments. When the timer fires, the press begins. If its delegate refuses, it is dropped and the touch carries on as before. Its target may also end the touch from inside Began, so I check the sequence again before taking the touch. Moving past allowableMovement from the start point fails the press. A scroll view taking over the drag also fails it.

Taking the touch is the same for press and pinch, so it lives in one takeTouchFromViews. That method stops the timer and fails a pending press that is not the taker, or cancels it if it was pressing. It also fails the tap recognizer. If the scroller was dragging, it ends the drag. Otherwise a highlighted control is unhighlighted and gets TouchCancel. Without a control, the hit view hears touchesCancelled unless the taker's cancelsTouchesInView is off. I prefer this shared path over copying the cancel logic into each branch, because the existing scroll takeover already does much the same and the three must agree.

For the pinch, a second finger counts only while the first is down, no pinch is already running, and the recognizer has a view. The second finger must land on that view or a descendant. Anything else is ignored, as the header will promise. The starting distance is clamped to at least 1 so scale never divides by zero. The pinch begins at the first move that changes the scale from 1.0. If the delegate refuses it, the whole touch is dropped, so later events go nowhere. Location is the midpoint of the two fingers. The first lift of either finger ends the pinch, or fails it if it never began. Clearing touch_ there means the other finger's later events find no hit and are dropped. A second-finger move or lift without a pinch is also ignored.

touchUp and touchCancel must invalidate the timer, finish an active pinch or press and return early, or fail a press still in Possible. touchCancel reports the recognizer's last scale. The header comment and signatures change with it, and the tour can now rest and pinch through the road.

Tests should pin several things down. A press that rests the duration begins, and it cancels a control or view and fails a tap. Moving past allowableMovement fails the press, and so does a scroll takeover. A stale timer does nothing after a new touch. A pinch outside the recognizer's view is ignored. Scale and location come out as the distance ratio and the midpoint. The first lift ends the pinch, and later events from the other finger are dropped.